The desk's "link" report names the serial port by looking the COM number up in the system port map, so it can print a name other than the port the link actually has open. The silence measurement should also follow only the port the link is using, not a port that is closing. Separately, scripts must send "slider CH" and then "drag CH" to move a slider. A single "drag CH" should create a new slider for that channel and start dragging it.

Right now followLink prints the COM number, open or closed, and a name taken from systemPortMap() for link.commPort(). That is what the map says the port should be called, not what the link really opened. Then it loops over every direct QSerialPort child of the link and connects bytesWritten to taken with Qt::UniqueConnection. I want the report and the silence tracking to use the one port the link owns. So I find the link's direct QSerialPort child with findChild, print its portName(), and connect only that port. A closing port probably belongs to its drain and is not a direct child of the link, so it should not feed the silence numbers. One thing still needs a look: this assumes the link always has such a child when followLink runs. If it has none, port is null and port->portName() fails.

For the commands, "slider" answers the input dialog with the channel, triggers mnuNew_Slider, flushes the queued MetaCall and stores the new form's vscSlide scroll bar in m_sliders under n. "drag" then looks it up and starts m_drag at 5 ms. Nothing else reads the map, so I fold both steps into "drag". It creates the slider, puts its scroll bar straight into m_dragged and starts the timer. This lets me drop m_sliders and the QMap include from the header. The usage comment above run changes to match. A drag on a channel that was never set up with "slider" no longer leaves m_dragged null, because the slider is always created first.

A test should check that the link line carries the open port's real name. It should check that "drag N" alone moves a fresh slider until "still", and that "slider" is no longer a verb.